Every file chooser in the Qt file-dialog class (documents, glyph lists, cue lists, bitmaps) builds and configures its own dialog by hand. The open and save setup is copied across seven methods, and the few differences (the cue list's default "csv" suffix, the bitmap's custom title and pre-filled name) are scattered. Any new chooser means pasting the same code again, and the variants can drift apart. I want one place that defines how an open dialog and a save dialog behave, with each chooser stating only what differs. Visible dialog behaviour should stay the same.

Today each `choose_*` method of `QtFileDialogs` builds a `QFileDialog` with the owner, a title and `folder_`. It then calls one of two anonymous-namespace helpers. `make_open` sets `AcceptOpen` and `ExistingFile`. `make_save` sets `AcceptSave`, `AnyFile` and turns off `DontConfirmOverwrite`. Finally it passes the dialog and a filter to `run`. The pairs differ only in their filter constants. Two cases also do extra work: `choose_save_cues` sets the default suffix to "csv", and `choose_save_bitmap` uses a caller-supplied title and calls `selectFile` with an initial name. The helpers share mode flags, but the construct-then-run sequence is still repeated in every method.

I plan to fold the whole sequence into two private members. `open_file(owner, filter)` will construct the dialog with `kOpenDialogTitle`, apply the open modes and run it. `save_file(owner, filter, title, suffix, initial_name)` will do the same for saving. Its three trailing `QString` parameters default to empty in the header. Once these exist, `make_open` and `make_save` have no callers and go away, and every public chooser becomes a single forwarding call. I prefer this to keeping the helpers and only deduplicating construction, because the helpers would then be one-line indirections inside another helper. Putting the mode flags next to the dialog they configure keeps each mode readable in one spot.

For optional behaviour, an empty value means "not requested". An empty `title` falls back to `kSaveDialogTitle`. An empty `suffix` sets no default suffix. An empty `initial_name` skips `selectFile`. The header comment for `save_file` should state the title and suffix fallbacks so callers know what `{}` means.

The bitmap path needs care. It used to pass `QString::fromStdString(title)` straight through and always call `selectFile`, even with an empty name. Now an empty title shows the standard save title instead of a blank caption, and an empty name no longer triggers `selectFile`. I think both are harmless or better. Still, I should check whether any caller of `choose_save_bitmap` relies on an empty title or empty initial name, and whether skipping `selectFile("")` changes what the dialog pre-fills on any platform. The cue save keeps "csv" as its suffix by passing it explicitly with an empty title. The document and glyph-list choosers keep the same modes, titles and filters.

Separately, I'm removing a local `ends_with` helper from another source file. Its `carries` check will call `std::string::ends_with` directly. That assumes the project builds as C++20 or later, so I should confirm the language standard setting before relying on it. The comparison logic is otherwise unchanged.

Tests for real Qt dialogs are awkward because they are modal. The most useful check is probably a small test that builds the dialog through the shared path without exec and asserts the accept mode, file mode and overwrite-confirmation option for open and save. It should also assert the title fallback when `title` is empty, the default suffix for the cue case, and no suffix otherwise. For `carries`, existing tests should pin down frames that end with the body plus up to two leading bytes, and reject frames that are longer or do not end with the body.